The tower's story grids refuse a bad real cell (height, dead or live load, bending factor) with one generic message per column. That message does not say what is wrong. The story grids elsewhere in the application say it in their own words: a bad formula, characters no number has, a number too big, a negative height. These grids should use those same words, an emptied load should read as 0, and an emptied height should be reported as not entered. Users then get consistent and useful feedback.

Today a height cell that gets "-1", "=0-5" or "abc" fails with the same refusal, built from the column rule's RefusalMessage and the column title. Load and factor cells behave the same way. The tests pin only that refusal. The base CCmdRecordGrid probably already picks a message from a per-column description of what to say. So I give CCmdTowerStoryGrid three static CCmdFieldSays: kHeightSays, kLoadSays and kFactorSays. They hold the existing string keys for not-a-number, invalid formula and too big. Only the height adds the negative-height key. Only the load sets emptyTaken, so an empty load is taken as 0.

I also override TellsEmptyNumberAsNotEntered to return TRUE. An emptied height then reports its title plus "has not been entered", like other required cells. The bending factor has no word for "below 0" in the grids' tables. It keeps its column's one refusal for that case, but still names characters in the grid's words. I describe all this in the header comment. Where the subclasses wire these says to their columns still needs a look.

The tests should cover several cases:
- each message per column, with the stored value left unchanged on refusal
- a height checked on the value a formula gives
- negative loads accepted
- empty loads stored as 0
- "too big" also in the internal units after a switch to mm, where 1e308 mm overflows once converted
- exactly one message per refusal